Signal 32 is one of the real-time signals that glibc keeps for its own use. If another thread receives it while a thread holds the ending signals, for example during a display-mode change, the held section should still finish before the exit hooks run, the same as for SIGTERM. The death test covers only SIGTERM today. Signal 32 needs the same guarantee, and the test should show it, so the terminal is not left half-switched when the process exits on that signal.

The death test AnEndingSignalTakenElsewhereWaitsForAHeldSection registers say_whether_inside_the_section as an exit hook and detaches a thread that only pauses. It then holds the ending signals, sets inside_section, and sends SIGTERM to the process. Only the other thread can take that signal. The test waits up to 1000 one-millisecond sleeps for hook_ran, clears inside_section, and releases the signals. It expects death by SIGTERM with "hooks ran after the section". Signal 32 is reserved by glibc, so it is probably not part of the set that layer_hold_ending_signals blocks, and a handler for it may never be installed the usual way. I still need to check how the ending-signal set and the handler installation treat it, and whether using sigaction directly is required. Either way, those paths need to cover 32 as well.

For the test I would rather not copy the body. I loop over SIGTERM and 32, add SCOPED_TRACE(sig) so a failure reports which signal it was, and send sig in both the kill call and KilledBySignal. Each run happens in its own forked death-test child, so state like hook_ran and inside_section does not carry over from one run to the next. The test should pin down two things for both signals: the process dies by that signal, and the hooks see that the section was already over.